The export list has no way to declare an entry that exists only on non-Windows builds under its plain name. Such symbols cannot be listed today, so they can't be loaded. I want them to get an Api slot and be resolved at bind time on non-Windows platforms, and to be left out entirely on Windows.

Right now exports.inc is expanded twice. The Api struct expands it to declare one function-pointer member per entry. BindAll expands it to resolve each member. There are two kinds of entry. QUORBEL_EXPORT covers every platform, and QUORBEL_EXPORT_DECORATED_ONLY covers Windows only, where it declares a member and binds it with BindDecorated. On other platforms that macro expands to nothing. Nothing covers the opposite case, a symbol that exists only off Windows under its native name. Adding it as a plain QUORBEL_EXPORT would break the Windows build or binding.

I'll add a third macro, the mirror image of the decorated-only one. On Windows it expands to nothing. Elsewhere it declares the member in Api and, in BindAll, calls Bind with the name and a zero byte count, returning false on failure. Both expansion sites need the #define in each branch and a matching #undef. Otherwise a leftover definition, or a missing one, probably breaks the exports.inc include. A test should check that on non-Windows a native-only entry is a member of Api and is non-null after BindAll succeeds, and that on Windows the member doesn't exist.